When several processes open the settings store for the first time at the same moment, such as an app and its tunnel starting together, some of them fail to open it and give up. They fail instead of waiting out each other's locks. Every process started together should end up with the store open, and a test should show this.

Today SettingsSuite::open tries at most twice. If sqlite reports an error, it either returns null or, when isDamaged(rc) holds, moves the file aside and retries once. A process that is still creating or converting the file holds locks that SQLite returns BUSY or LOCKED for right away instead of waiting on. So a second process that opens at the same moment sees that error as a plain failure. I'll make the loop keep retrying on a primary BUSY or LOCKED code, masking rc with 0xff so extended codes count, and sleep briefly between tries. The wait is bounded by a QDeadlineTimer using busyTimeoutMs, the same bound statements already get. The damaged path still moves the file aside only once, which I track with a flag. Any other error still returns null.

To test this I'll add an open-at mode to the settings_peer helper. It spins until a trigger file appears, capped at 10 s, then opens the shared suite and writes a per-pid key. It exits 0 only if that write succeeds. The test starts four peers on a fresh XDG_CONFIG_HOME, creates the trigger file, and expects every peer to exit 0. It repeats this for 25 rounds, because the race is probabilistic.